In check-list mode, list box rows are supposed to show a check box square beside each item, but there is no test that makes sure the box is actually painted or that its look follows the item's checked state. A regression that leaves the square blank, or draws it the same whether checked or not, would go unnoticed. I want coverage showing that a check-list row paints a visible check box and that checked and unchecked items look different, with theming on or off depending on the platform.

Rows are painted through GdiRowPainter::Paint, which takes a device context, the row rectangle, a selected flag, the TListBoxItem, a RowStyle, the owning window and whether themes are in use. When RowStyle.CheckList is set, the painter should draw a check box near the left edge of the row and reflect the item's checked state. Existing tests in this file cover hints and hit testing, but nothing looks at the pixels of the check box. That leaves two failures unguarded: nothing drawn at all, and a box drawn with no regard to the checked state.

I'll render a single row offscreen instead of capturing the live window, so the result doesn't depend on focus, z-order or where the window sits on screen. A helper builds a memory DC with a 100x20 top-down 32-bit DIB section, selects it in with the project's RAII wrappers, makes an item with some text and the given checked flag, sets CheckList, and calls Paint with the real inner window handle and PlatformSupportsThemes(), so the themed path runs where it's available. It then reads back a 16x16 block covering x from 2 to 17 and y from 0 to 15, which should be where the box goes.

I'm keeping the assertions loose on purpose, because exact colours differ between themes and Windows versions. The unchecked square must not consist only of COLOR_WINDOW, which shows a border or glyph was drawn. The checked and unchecked pixel vectors must differ, which shows the state is respected. One thing to watch: if the painter fills the background with something other than the window colour, the first check would pass trivially, so that still needs a look. The test uses std::count, so the file needs the algorithm header.